With pre-delay set to 0 ms, the reverb never comes to rest after its tail dies away. It keeps processing instead of going idle, which wastes CPU. It should reach the resting state as it does with any other pre-delay, and still wake up correctly when input returns.

stateBelow decides whether the reverb may rest by checking that every part of its state is under a level. It checks each pre-delay tap's previous entries, then the early-reflection stages, combs and EQs. When the pre-delay is zero, the taps are not read, so their last entries probably freeze at whatever was in the line when the crossfade into 0 ms ended. If noise was playing then, those frozen values sit above the threshold forever, and stateBelow never returns true.

I will skip the tap check only when preDelay.isZero holds and no crossfade is running (crossfadeCountdown is 0). While a crossfade is running, the taps are still being read and must count. I prefer this to clearing the taps on entry to zero delay. A change of delay sets those entries again anyway, and clearing them could disturb the crossfade.

A test should load a preset with the pre-delay forced to 0 and run noise until the crossfade has finished. It should then confirm that the reverb goes idle in silence and matches a reference that never rested. Finally, it should confirm that the reverb wakes again on new input, with only negligible difference from the reference.